The benchmark suite for the assignment window measures reading, writing and interaction on the two generated years. It does not measure the Excel export, although the export is part of the window's daily use. Nothing shows how long the export takes on the large school, or how that time divides between building the sheet contents and writing the workbook file. The export is being reworked: headings are centred across columns instead of merged, ASCII text skips conversion, and rows are written in order. Its cost should now be measured on year B, the largest school the window handles.

The benchmark file measures year A and year B: loading, the window's reactions to input, writing the class file and saving. The Excel export gets no timing. At the same moment the writer is changing. utf8 skips the Qt round trip for plain ASCII text. Formate now keys on three booleans so a heading cell can carry the centre-across alignment. Empty cells under such a heading are written as blanks with that format. Rows have to go out strictly in order. I want a number for this path on the large school, so I can see whether these changes keep it cheap.

I add two benchmarks, both running on kJahrB after aktivieren(). BM_Excelexport calls nux::excelexport on the window's model. That covers building the sheets, writing the workbook and renaming it into place. BM_Exportmappe times nux::exportmappe alone, given the model and a settings value {kJahrB, "", true}, and wraps the result in DoNotOptimize. Comparing the two separates the core's sheet building from the libxlsxwriter and file-system cost. Each export leaves a workbook on disk, so I delete the returned path between state.PauseTiming and state.ResumeTiming. That keeps the removal out of the measurement and stops files from piling up over many iterations. I could use Iterations(1) as the storage benchmark does. I don't, because the export is short enough that the framework should pick the iteration count. Both report in milliseconds, like the other file-writing benchmarks. I also add a line to the header comment saying the export is measured on B.

The new calls need the two excel headers included. Correctness of the output is checked elsewhere: the reader test now collects centerContinuous cells instead of merged ranges, so it should pin down that every cell of a heading span carries that alignment.